The file readers here close their handles by hand, so any early return leaks the descriptor. The open/seek/read reader also never checks whether seeking worked: on something that cannot be seeked, the failed length becomes a huge size. That can throw or try to allocate far too much. Handles should always be released, and an unseekable input should produce a clear marker result instead.

Today WithFopen opens with std::fopen, returns "<absent>" on null, reads in 7-byte chunks and calls std::fclose at the end. WithOpenReadSeek opens a raw fd, takes the length from lseek to SEEK_END, rewinds with a second lseek whose result it ignores, reads once and calls close. Both depend on reaching the final close. Other files in the project already use the owning wrappers from platform/unique_file.h (UniqueFd with valid() and get()), so I will use those here too. I expect them to close on destruction, which removes the manual fclose and close calls and covers any return I add. I prefer them over a local deleter type, which would just duplicate the shared header. WithIfstream already cleans up after itself and needs nothing.

The real fault is in WithOpenReadSeek. If lseek fails, end is -1, and static_cast<std::size_t>(end) asks std::string for an absurd length. I will return a distinct "<unseekable>" string when end is negative or the rewind does not land at 0. A negative read result still resizes the string to empty, as before. Tests should check that a normal file's contents come back whole from both readers, that a missing path gives "<absent>", and that a pipe or other unseekable path gives the new marker rather than throwing.